The settings key names sit under a namespace called `Keys`. It is English, while the header that provides them, core/Reglages.h, and most of the codebase use French. Every caller should refer to these keys through one namespace named after the Reglages header, so the names read consistently and are easy to find.

The cluster window, FenetreCluster, reads the stored band index with readIndex and writes it back in rafraichir. Both calls use Keys::ClusterApp and Keys::BandeCluster, with the station section as the middle argument. The tests, AppContext, DialogueStation, the main window and the list-update code all use the same `Keys::` qualifier for App, Global, Indicatif, Bande, Mode, RevisionListe and similar keys. So renaming the namespace to `Reglages` means touching every call site at once. Leaving an alias for `Keys` would let both spellings live on. A clean rename keeps the code uniform, and the compiler points out any site I miss.

The key strings and their sections should stay the same, so existing settings files still load. In this file, only the qualifier changes. The clamp that falls back to index -1 when the stored value is out of range stays as it is. The cluster test already checks that the band is stored under ClusterApp and not in the station's App section. With the key values unchanged, that test should still pass, and it confirms that nothing moved. One test includes ReglagesRadio.h for RadioAdresse, and I still need to check whether that key now comes from core/Reglages.h.